When a recording starts, its file holds nothing until the first point is written, so anyone who opens it early cannot tell which channel, detector or serial number it belongs to. Also, if closing the file fails while the unit is away, the recording keeps showing as running and only stops when the unit returns. The header should be on disk as soon as recording starts. A failure on suspend should end the recording right away.

Today StartAcquisition opens the file, then WriteHeader fprintf's the title, name, serial and date and fputs's the rule straight into m_pFile before handing it to m_writer.Start. Those writes sit in stdio buffering and bypass the writer. So the header reaches the disk only with the first flushed lines, and a header write failure is never reported the way other write failures are. I'll make HeaderText build the header as a string, growing to fit however long the name or serial is, and pass it to m_writer.Start. The writer then writes it like any queued line. The channel records QueuedFileBytes after starting and calls WaitForFileWritten outside its lock, so samples keep flowing while it waits. I'm not having the recorder block under the lock, because that would stall the reader thread.

For suspend, ResumeAcquisition currently checks m_writer.HasFailed and stops the recording only on return. Instead, the channel will call StopIfWritingFailed under m_mutex after WaitForClosedFile, and the recorder's comments will be updated to match. For tests, I want the header lines present right after StartAcquisition. I also want a disk-full case that starts failing after the header, with the failure still reported only once.